When the search sits inside a long repeat it is following, and that repeat already reaches a whole window back so no search is needed, the match finder still links every position of the repeat into the hash chains first. Linking costs scale with the length of the repeat, not with what the searches actually use, so long runs and repeated bitmap rows pay for work nobody reads. I want positions in such a repeat linked only when a later walk could still reach them, with the compressed output unchanged.

Today find_longest_match always calls link_up_to before anything else. Only after that does follow_match look at the followed match. follow_match pushes follow_start back as far as the window needs, and if end - follow_start reaches kWindowSize it returns the followed match outright. So the answer never touches the chains, yet every position up to pos has already been linked. In a repeat many windows long, almost all of those links fall out of the window before any walk can read them.

The fix is to answer the settled case before linking. I split follow_match in two. follow_whole does the push-back of follow_start and returns the followed match when the reach covers a window. It needs neither the chain head nor the linked chains, so find_longest_match can call it first and return without linking. follow_part handles the rest: after linking, it drops the chain entries whose distance is within the reach, then walks the rest starting from the followed match. It relies on follow_whole having already made the reach final, and it checks itself whether it applies: the distance against end - pos, kMinMatch, the screen width, and a run at pos. I prefer this split over making the linking itself cheaper everywhere. The settled case needs no chain at all, so skipping the linking entirely is simplest.

Skipping the linking leaves a gap. The next search that walks calls link_range with inserted possibly far behind. If more than kWindowSize positions remain, I start at last - kWindowSize, because anything below can never be a candidate again. The hard part is run_before. The run ending at the jump point p - 1 would normally be counted from its true start, which was never linked. Setting run_before at p - 1 to 0 undercounts it. That is acceptable only because every later window starts at p or after, and a run's count is used only as far back as the window goes. The header comment on run_before should say that it is valid back to the search's window, and the MatchFinder comment should say that only the window's positions are linked. Since last - p exceeds kWindowSize, the new p is positive, so the p == 0 branch stays separate. I still need to check that the run-end chains and known_end cope with unlinked stretches.

Tests should compare output before and after on inputs with repeats several windows long. They should cover a long single-byte run, bitmap rows repeated at the row distance, and a long repeat followed by a search that walks. They should also cover a run that crosses the jump point, and repeats that end within 16 bytes of the input's end.